When the checker cannot open one of the board's files, the report gives only the bare DOS error. At most it adds that the drive letter is unmapped or that the path climbs above its drive's root. It cannot tell an unset PCB_DRIVE_ variable from one that names a missing folder, or from an empty mount point such as an unmounted CD-ROM or network share. It gives no advice. Paths without a drive letter are also followed wherever they lead on the host. The report should name the real cause and the fix, and should refuse any path that leaves the board's folders.

Today `PathTrouble` knows only two kinds of trouble: a drive that no PCB_DRIVE_X maps, and a ".." climb above the drive's root. `LeavesItsDrive` picks out the second so that such a path is never opened. Callers such as `ConferenceFile::Open` and the walk's `OpenFailure` paste `DosErrorText` and the trouble text together. The operator reads "file not found" even when the variable points to a folder that is gone, or to an empty folder that is really an unmounted drive. The text says nothing about what to do. A path with no drive letter is treated as a host path and passes the climb check, so a damaged DIR.LST can aim the checker at any file on the host and show its bytes in the report.

I want a drive's state to be a value, not a sentence. So I add `DriveState` with five states: no drive, usable, unmapped, missing and empty. `CheckDrive` returns the state and fills `trouble` with the wording. The empty case matters most in practice, but it can only be told by listing the folder. A large board has thousands of folders on a handful of drives, so `DriveStates` caches the answer in 26 slots, one per letter. `DriveBit` turns the letter into a bit, with A: as bit 0 and 0 when there is no letter. A directory can then record which of its drives were unusable as one mask, and the walk can report a drive problem once rather than per file. `PathTrouble` stays, and now describes the drive's trouble in these finer terms.

For failed opens I add `WhyNotOpened`, returning an `OpenProblem` with a cause and an action. The host often knows more than the DOS error: a folder sits where the file should be, a link loops, or a permission is denied. The action is left empty when the caller's own advice fits better, which is why callers keep their own default text. In `ConferenceFile::Open` that default is to give the path of CNAMES.@@@ and set PCB_DRIVE_ for its drive letter.

Replacing `LeavesItsDrive` with `BoardFolders::Outside` widens confinement to every path. The board is the folder of CNAMES.@@@ plus each folder a PCB_DRIVE_ variable maps. A drive path leaves it by climbing above its root. A driveless path is made absolute against the current directory and has "." and ".." worked out lexically, without following links, before it is compared with the roots. Each root is stored both as named and as the system resolves it, so a board reached through a symlink still matches. The current directory can be unknown, so `current_` may be empty and relative paths must be handled with that in mind. Roots carry no trailing "/", so the prefix test must match whole components, or "/board2" would pass for "/board". I still need to check every caller of `LeavesItsDrive`.

Tests should pin down each `DriveState`, including an existing but empty folder, and that the cache returns the same state and trouble on repeat calls. `DriveBit` should give A:→1, a lower-case letter the same bit as its upper-case form, and 0 with no letter. `Outside` should reject ".." above a drive root, a relative path escaping the board, and a sibling folder sharing a prefix. It should accept a root reached through a link. `WhyNotOpened` should name a folder standing where a file should be, and leave the action empty when the DOS error alone explains the failure.